Setting the application's window icon uses a hand-written icon engine that only reads the icon files from resources when a picture is first asked for. The icon is already handed over only after the first window's first paint, so this extra laziness buys nothing. It is a whole class to maintain. On top of that, the hand-over waits two turns of the event loop, so the icon shows later than it needs to. I want plain icon loading that still keeps the first paint free of icon decoding, with the icon given one loop turn after that paint.

Today `SetApplicationIcon` collects the sizes 16, 32, 48 and 256 whose `:/icons/travik-N.png` file exists. It then wraps them in a `ResourceIconEngine`, a `QIconEngine` subclass. That class builds a real `QIcon` from the files only on the first `paint`, `pixmap` or `actualSize` call, and it answers `availableSizes` from the list. The call itself comes from `IconAfterFirstPaint`, an application-wide event filter. On the first `QEvent::Paint` it removes itself and schedules a zero-timer that schedules another zero-timer, and only the second one sets the icon.

The comment explains the engine: reading the files up front would set up every image reader before the first paint, and an offscreen window never asks for the icon. But `SetApplicationIcon` only runs after a paint has already happened. By then, decoding can no longer delay that first paint, and an offscreen window that never paints never triggers the filter at all. So the deferral done by the event filter already covers what the engine was for. I will drop the engine. Instead I will build an ordinary `QIcon`, calling `addFile` with an explicit size for each existing file, and set it only if it is not null. Qt's own file-based engine probably defers decoding until a pixmap is requested anyway, so little is lost. I keep the `QFile::exists` check so that missing resources leave the icon unset rather than producing an empty one. I also drop the `QIconEngine` and `QPainter` includes, which nothing else here needs.

The nested single-shot waited until the paint had "reached the screen" and the loop had gone round once more. One zero-timer already runs after the current paint event has been fully handled, because the timer fires on the next loop pass. That is enough to keep icon decoding out of the first paint. I will use a single `QTimer::singleShot(0, this, &SetApplicationIcon)` and reword the comment to say the icon arrives once the paint is done, when the loop next goes round. The filter still removes itself on the first paint, so the icon is set only once.

A test should pin down three things. First, after showing a window, letting it paint and processing events, `QApplication::windowIcon()` is non-null. Second, its available sizes match the resource files present. Third, before any paint the icon is still unset. That last check guards the reason this code exists. I should also check whether any test or benchmark relied on the old two-turn delay or on the engine's type.